Pages with IMG elements, or INPUT elements of type image, show nothing where the picture belongs. The decoded picture should be drawn scaled into its laid-out box, in page images and in the browser window. A picture that cannot be shown should get a thin frame holding whatever alt text fits.

The Painter interface can fill rectangles, draw lines, text and list markers, but it has no way to put pixels on the page. Layout therefore has nothing to hand a decoded picture to. I'm adding a pure virtual DrawImage that takes a box and a DecodedImage. Every painter then has to implement it: CairoPainter, the GDI painter in the window code, and the recorders in tests. The window painter and CairoPainter both end up on a cairo context, so I'm declaring one free function, DrawImageWithCairo, next to the interface and having both call it. That keeps the scaling code in one place. The GDI path reaches its cairo context through CairoOf(dc_).

The helper returns without drawing when the box is empty or has no positive width and height. It also returns when the image has zero size. It wraps the ARGB32 pixels without copying them, clips to the box, scales by w/width and h/height, and paints with a good filter inside a save and restore pair. Painting draws pictures after blocks and before markers. When there is no image, it draws a 1-pixel frame and the alt text cut to whole characters that fit. A recording painter should check the box position and size and the image dimensions that are passed through.